Running `vandrel demo-db --host-dir DIR` against a host directory that already holds the shop's own tembra.ini or EXPORT definitions silently overwrites them with the demo versions, so any edits there are lost. Existing files in the host directory should be left alone unless `--force` is given, and the caller should be told which files were kept so it can report them. The directory path should also be handled the way the file system names it, so that directories with Nordic characters are written to and named correctly in error messages.

Today MakeDemoHostDirectory creates DIR/EXPORT and one subdirectory per definition (ARTIKLAR, FORSALJNING, DAGSFORSALJNING). It then writes tembra.ini and each utdata.txt with WriteLinesCrLf, always overwriting. The paths it passes and puts into FileError messages are plain fs::path strings. I am changing the header to say the directory argument is a path as the file system names it. I think WriteLinesCrLf and the error texts expect the library's own encoding, so I convert with LibraryPath at those points; that conversion is my reading and needs checking in common/paths.h.

I add a replaceExisting flag, defaulting to true so existing callers keep their behaviour, and return the files that were skipped. One small lambda does the exists check and the write, so the three definitions and tembra.ini share one rule. Leaving an existing file alone is simpler than prompting or making backups, and it matches the updated --force help text in demo-db: without the flag the host files are kept. That command probably needs to pass !a.force (or its equivalent) and print the returned list; I still have to look at that. The directories are still created either way, because creating them does nothing to files already inside. If fs::exists fails, I use the error_code overload, so it reports false and we go on to write. A write failure then surfaces through WriteLinesCrLf, which is acceptable.

Tests should cover three things. With replaceExisting false, a pre-existing tembra.ini with custom content stays byte-for-byte unchanged and appears in the returned vector, while missing utdata.txt files are still written. With the default, everything is overwritten and the returned list is empty. A directory whose name has non-ASCII characters should be created and written under its real name.